When an incremental update brings in a bar whose values overflow the line's average (for example a close of 1.5e308), the study currently puts a non-finite point on its output line. The host refuses such values, so the line should keep its last good point and recover once the bar is corrected.

Today the incremental run writes whatever the study computes straight onto the line. In NonFiniteValueDoesNotStick, appending a bar with close set to 1.5e308 overflows the average, and the existing test even expects the last y to be non-finite. That point would be rejected by the host anyway, so publishing it only puts a value the host cannot take at the end of the series. Clamping it to some large finite number would invent data. Instead, I want the output step to skip a non-finite value, so the line's Count() stays where it was and y.back() is still the previous finite value.

The edge case is recovery. When ReplaceLast supplies a sane bar, the point must appear again, and the existing check that y.back() is finite afterwards covers this. The test should record Count() before the wild append, then assert that the count is unchanged and the last value is finite. Alongside this, SecurityData gets a generation counter. Append, ReplaceLast, ClearOverrides and any SetOverride that passes its bounds check bump it, so the views handed to studies can tell when a column changed. I still need to check how studies use it.